Three preemption checks give misleading advice. On a PREEMPT_RT kernel, booting with preempt=lazy or preempt=full still counts as weaker than an "rt" default, and the tool suggests preempt=rt even though the kernel's preempt file never lists it. That boot word would not be accepted. The low-HZ warning claims timers are late by a whole tick even when high-resolution timers are built in. CONFIG_SCHEDSTATS is flagged as costly even when kernel.sched_schedstats is off. Each finding should describe only what this kernel actually does, and should suggest only boot parameters it accepts.

Right now rule_dynamic_mismatch compares the booted model and the compiled default using preempt_model_rank. It warns when the booted model ranks lower, and it always puts preempt=<default> on the cmdline. On a PREEMPT_RT kernel the documented runtime choices are full and lazy, and lazy never delays real-time tasks. So "full" on an RT build is the real-time model, yet it ranks below "rt" and we warn. The suggested preempt=rt is also a word the preempt= parameter does not take, because that parameter accepts only what the preempt file lists. A user who follows the advice gets a boot parameter that is silently ignored or rejected.

I'll add an effective_rank helper. It lifts a model ranked like "full" up to the rank of "rt" when s->is_rt is set. Both sides of the comparison go through it. Since lazy has to compare equal to full there, I need to confirm that preempt_model_rank already gives lazy the same rank as full. Only the full rank gets lifted, so if lazy ranks differently it won't line up. To choose the fix I'll write suggested_model. It returns the compiled default if s->preempt_models contains it. Otherwise it picks the strongest listed model whose effective rank beats the booted one, and otherwise it returns kNoneView. When no fix is known the rule returns and raises no finding, because a warning with nothing to boot is noise. I keep the old remediation text when the fix equals the default. Otherwise the text names the fix as the strongest model the kernel accepts. I could have hardcoded "full" as the RT fallback, but scanning the listed models also covers kernels whose list differs from the usual one. One edge case: if one name can't be ranked, the code still warns when it is "not comparable". If the unranked name is the booted one and the default is not listed, suggested_model then compares against a rank of -1, so any rankable listed model wins. That is acceptable.

For rule_hz the impact text says any timer can be late by a whole tick period. With CONFIG_HIGH_RES_TIMERS, hrtimers fire on their own clock event. What remains tied to the tick is the scheduler tick and timer-wheel timeouts on CPUs that still tick. A new hz_impact function picks the wording from kv_is_enabled on the config. Both versions keep the period, computed as 1000.0 / hz and formatted with %.1f.

For rule_debug_options, CONFIG_SCHEDSTATS only compiles the statistics in. Collection happens only while kernel.sched_schedstats is 1. debug_option_costs returns false for SCHEDSTATS when the sysctl was read and holds some other value. If it wasn't read we stay conservative and count the option. Each place that iterates the options has to apply the filter: the count, the pass/warn decision, the title's plural, the comma-joined detail, and the evidence. The separator logic now uses names.len > 0 rather than the index, because skipped entries would otherwise leave a leading comma.

The snapshot must already carry is_rt, preempt_models and sched_schedstats as an optional int. If any of these is missing, the collector needs to fill it in, and that still needs checking.

Tests should cover these cases:
- An RT snapshot booted "full" with default "rt" produces no finding.
- Non-RT, booted "none", default "full", with "full" listed, gives preempt=full and the default wording.
- Default not listed but a stronger model listed gives that model and the "strongest" wording.
- Nothing stronger listed produces no finding.
- The HZ impact text switches with CONFIG_HIGH_RES_TIMERS.
- SCHEDSTATS with the sysctl at 0 drops out of the count, names and evidence, and alone it yields pass.
- SCHEDSTATS with the sysctl unread is still counted.